The windows still go by the opaque names Form1 and Form2, in both their headers and their classes. Every test and the shared main-window driver have to use those names. The windows should be called for what they are, the main window and the about window, so the tests read plainly.

The driver header includes "main_window/form1.h" and "about_window/form2.h". It holds a suujimikke::Form1 reference, and openAbout returns a suujimikke::Form2 pointer. Once the classes become MainWindow and AboutWindow and their headers become main_window.h and about_window.h, the driver has to follow: the include lines, the constructor parameter, the m_window member and the return type of openAbout. The behaviour stays the same. Controls are still found by name, and the about command is still triggered through the action named "Info(0)" before aboutWindow() is returned. The header comment lists the driver's users, so I update it to name the main window tests, the long runs, help and printing, and the high-DPI grabs.

Every user of the driver changes at the same time. The faults test and the help-and-printing test also move their shared setup into a common fixture. The high-DPI test uses the new names directly. I should grep for any remaining Form1 or Form2 references, including the build files. The existing tests compiling and passing under the new names is the check.